There is currently no way to change the password of an open subject database. Whatever asks for a new password needs the file to end up in one of two states: fully under the new key, or still under the old one with a connection that keeps working. It must never mix the two. Some SQLCipher builds report success even when another program holds the lock, so success has to be confirmed. Related needs: writing any single settings value so that it reads back exactly, and opening a given file with a given password and checking its tables without showing a message.

Today Database can open and close a file but cannot change its key. Settings escaping lives only inside settingsFileText. That function quotes the password, escapes backslashes and quotes, doubles a leading @, and writes the whole [Database] file in one go. openSubjectDatabase is the only way to open and check subject tables. It always uses the database file name in the current directory with that directory's password, and it shows kConnectFailed when anything fails. A caller that wants to check another file, or re-check a connection that is already open, has nothing to use.

For the rekey I call sqlite3_rekey on the open handle, after taking the path from sqlite3_db_filename for "main". The return code alone is not enough. Debian's SQLCipher returns SQLITE_OK even when it could not begin the write transaction because someone else holds the lock. The proof I trust is a second, separate Database that opens the path with the new key. If that works, the rekey happened. If it does not, SQLCipher has rolled the file back but still writes with the new key on this connection, and a later write would put two keys into one file. So on failure I reopen this connection with currentKey, the key the file still has. The header says the connection ends up closed if even that fails. I refuse an empty key and a missing connection at the start. I zero the UTF-8 key bytes right after the call. The key may be a password or a raw x'...' key, and both are passed the same way.

I move the escaping into a value-level function so other settings keys can be written the same way. settingsFileText then builds on it and zeroes its intermediate buffer, and its output should stay byte for byte the same. I split openSubjectDatabase into a table check for an already open connection and an opener that takes a file and a password and shows no message. openSubjectDatabase keeps its behaviour, message included.

Tests should cover these cases. A rekey made while another connection holds the lock must return false, leave the file opening with the old key, and leave a working connection. A successful rekey must open with the new key and fail with the old one. An empty key must return false. A settings value containing commas, semicolons, blanks, quotes, backslashes or a leading @ must read back exactly through QSettings. Opening with the wrong password, or a file without the six tables, must return false and leave no connection open.